Several shell view tests begin with the same half-dozen lines. Each one builds the app, sizes the main window to 1280 by 820, shows it, stages the partial report and looks up the root view. The copies have already drifted: some set the report before fetching the root view and some after. Anyone adding another test has to copy the ritual by hand and risks getting it slightly wrong. I want that common starting point written once, so each test reads as the behaviour it checks. The tests must still check exactly what they check today.

Today three tests open the same way. They are the parameterised RowsThatPoint.LeaveTheOverviewOnlyAfterTheirOwnClickReturns, TheOverviewIsMadeAheadAndTheNextVisitTakesIt and ObjectsOfScreensNotShownDoNotReadAsShowing. Each assigns `app = makeApp()`, resizes `app->mainWindow()` to 1280×820, calls show, runs `model.setReport(partialReport(home()))` and casts `window.centralWidget()` to `RootView*`. In the first test the report goes in before the cast. In the other two the cast comes first. Any further test of the window at its usual size over the partial report would copy this block again.

I'll add a protected helper on the ShellViews fixture, next to `makeApp`, that does those steps and returns the root view. It can't be a free function, because it assigns the fixture's `app`. A helper that takes and returns the app would be clumsier than one that just fills the member the way `makeApp` callers already do. The helper stages the report through `staged(app->model())` and only then casts the central widget. Calling order is the one real question. For the two tests that fetched the root first, fetching it after the report changes nothing, as long as setting a report doesn't replace the central widget. The RowsThatPoint test already did it in that order and reads `root->screen()` right afterwards, so that order is evidently sound. Still, I'd like to confirm the root view lives as long as the window.

The tests still need the staged model for later route changes, and two of them still use the window. So each keeps its `testkit::StagedModel& model = staged(app->model())` line, and where needed its `MainWindow& window` reference. RowsThatPoint no longer uses the window directly and drops its local. What each test asserts afterwards stays the same. That includes TheOverviewIsMadeAheadAndTheNextVisitTakesIt expecting `preparedOverview()` to be null straight after setup. The helper does nothing beyond what the old inline code did, so that expectation holds as before.

The helper has no test of its own. It is checked by the three tests passing as they did. I'd look for other tests in the fixture that open with the same sequence and could use the helper too, but only where their setup matches exactly. If the size or report differs, folding it in would quietly change what they exercise.